The per-level result lists in the timing screen can hold thousands of lines. Filling or refilling one is slow. When a level's list is refilled with a new view, it keeps its old scroll position instead of showing the first line. Both should be fixed: fast loading and a new view starting at the top.

Each level has a QListWidget in List5. The first one is set up in buildTemplates with the fixed-pitch Japanese font. The others are created in addColumn and copy that font. fillLevelList turns updates off, clears the list, adds all lines with addItems, then turns updates back on. The list still measures every item one by one to lay out its rows, which is probably where the time goes with thousands of lines. Every line is a single line in one fixed-pitch font, so the rows are all the same height. Telling the view its items are uniform lets it skip measuring each one. The flag has to be set on the template list and on every list addColumn makes. I set it directly rather than relying on the font copy, because that copies only the font.

Clearing and refilling does not reliably put the view back at the top. I call scrollToTop after addItems and while updates are still off, so the old position never shows. A test should fill a list, scroll it down, refill it, and check that the first line is visible. It should also check that a list made by addColumn has uniform item sizes turned on.